The Write dialog today sends values only to the poll's own slave id. It can only overwrite whole registers or coils. Three things are wanted. The user should be able to pick another slave id, or 0 to broadcast, with a clear note that no reply comes back. For a single holding register, the user should be able to set or clear one bit and leave the other bits as the device holds them at that moment, not as the table last showed them. For a run of registers, the user should be able to write and read back in one request, so the result is confirmed at once.

Right now CWriteDlg is a thin view over WritePlan. It offers a format, a single value or one value per row, and the "always use 15/16" checkbox. OnWrite calls PlanWrite, which builds one request per run of consecutive offsets with the 05/06/15/16 functions for target.slaveId. Nothing lets the user change that id. Changing a single bit of a status register means writing the whole word back from the last read. If the device changed another bit in the meantime, that change is lost. Function 22 (Mask Write Register) avoids this because the device does the read-modify-write itself. Function 23 lets one request write registers and return what the device then holds.

On the plan side, I give PlanWrite a readBack flag with a default of false, so existing callers behave as before. I add CanReadBack, which requires holding registers, one device (slave id not 0), and 1 to 121 consecutive registers. PlanBitWrite builds the 22 request from BitWriteMasks, and MaskedRegister lets the preview show the resulting word. The header only has to declare the new widgets, accessors, OnBit(bool set), and ShowSlaveId. I keep the widgets as members with accessors, the same as the existing ones, so tests can drive them by object name. I considered a separate dialog for bit writes and decided against it. The bit row belongs here, and it is only added to the form when the target is one holding register. Otherwise the row is reparented and hidden so it still has an owner.

ShowSlaveId has to do three jobs. It copies the spin box value into target_.slaveId. It shows the broadcast label only at 0. It re-evaluates CanReadBack, because 23 cannot be broadcast, so picking 0 disables readBackBox. The plan preview also has to refresh when the id or the read-back choice changes. The bit buttons use setAutoDefault(false) so that Enter in the value field still means Write. OnBit follows OnWrite's pattern: it accepts on success, or keeps the dialog open with the message.

Tests should check several things. The slave id box starts at the poll's id and ranges from 0 to 255. The broadcast label shows only at 0. readBackBox is disabled for coils, for broadcast, for non-consecutive rows, and above 121 registers. A checked read-back produces a single request with function 23. The bit row appears only for one holding register. For set and clear of bits 0 and 15, the frame carries the expected masks. Refused input, such as a bad value, has to leave the dialog open with the error text.